The check in `meantAsSetting` that decides whether a name looks like one of our settings (lowercase letters, digits and underscores, non-empty) is a hand-rolled loop with an accumulating flag. It should state that rule plainly, with no change in which names count.

Today `meantAsSetting` starts `settingForm` as true only for a non-empty name. It then walks every character and ANDs in whether that character is lowercase, a digit or an underscore, casting to unsigned char before calling `std::islower` and `std::isdigit`. The loop keeps going after the first bad character, and the rule is hard to see through the flag juggling. I mean to wrap the name in a `std::string_view`, test `!text.empty()` directly, and hand the per-character rule to `std::all_of`, which needs `<algorithm>`. I prefer this to adding an early break to the loop because the condition then reads as one expression.

The empty-name case has to stay explicit, because `all_of` over nothing is true. Taking the lambda parameter as unsigned char keeps the cast that the classification functions need. Tests should check that an empty name is not setting form, that a name like "a_1" is, and that names with capitals or high-bit bytes are not treated as setting form.